Today kxftpc_cmd accepts any reply code as the answer to the command it just sent, even a reply that was already waiting or one that cannot belong to the verb. A server that trickles bytes can also hold a call for a long time. Replies that are out of step should drop the session with a clear error, and every protocol call should stay within a bounded time.

Right now kxftpc_cmd returns 0 for a reply of any code, and callers judge the code. If a late reply from an earlier command, or a stray line, is already sitting in the buffer, it gets taken as the answer to the new verb, and from then on every later command reads the wrong reply. I want two cases treated as a lost stream that ends in KXFTPC_E_CONN: bytes waiting before the command is sent, and a reply whose code cannot answer the verb. Treating them as connection errors means callers that already retry on KXFTPC_E_CONN probably reconnect with no new code path, which is better than trying to resynchronize inside each caller. The header comment has to state this contract.

For time, I am adding until_ms to kxftpc_sess. It holds a steady-clock deadline in milliseconds for the call that is running and is 0 outside calls. Nested calls then share the outermost call's budget, so a server that trickles bytes cannot stretch one call across many I/O time-outs. Tests should pin three things: a stale reply that arrives before a command, a reply code that does not fit the verb, and a slow-trickling server, all ending in KXFTPC_E_CONN within the budget.